Key handling and its tests speak in Windows virtual-key codes. Those names mislead: the Alt key is called "Menu", and the context-menu key is called "Apps". They also tie the input layer to one platform, though all the program needs to know is whether a key is Tab (which belongs to focus cycling) or some other key (which turns a page). I want a small, platform-neutral set of key names that reads correctly, so tests and the input router say what they mean. Behaviour should not change.

Today `InputRouter::Key` compares the incoming `uint16_t` against `vk::Tab`. When Tab arrives with no Ctrl or Alt in the shift state, it returns false and leaves the key to focus cycling. Every other key goes to `host_.KeyDown` and turns a page. The tests pass raw virtual-key values through the fake's `KeyPress`: `vk::Menu` for Alt, `vk::Apps` for the menu key, `vk::KeyA` for a letter. The names are Win32 conventions, and they make a case like "Alt alone" read as if it pressed the menu key. The router only branches on Tab, so the codes carry far more detail than the program uses.

I'll replace them with a compact vocabulary: Tab, Space, Return, Escape, Left, F10, Shift, Alt, Menu, and a single Other value for keys the program gives no meaning to, such as a letter. Aliases on top of the `vk` values would be cheaper, but the confusing names would stay in the code next to the new ones. I'd rather the tests and the router use only the neutral names. Keys stay `uint16_t`, so signatures and the `keys[]` array in the soak test keep their types.

Every caller has to move together. That means the router, `FakeAlbum::TurnAndFinish`, the input, timer, paint, page-turn, save, program and soak tests, and the fixture that turns three times. Whatever turns native codes into these values on the real platform probably needs a look as well. The input test's table pins the behaviour, and its expectations must not change. Tab and Shift+Tab do not turn a page. Ctrl+Tab, Alt+Tab, Alt alone, Shift alone, the menu key, Ctrl with another key, and the plain keys all turn one page each.